Every screenshot driver begins with the same hand-written preamble. It sets up the scratch folders, creates the application, names it, reads the out folder argument and applies the program's style. The copies are already drifting apart. The editor driver sets its own environment and settings path, uses a different usage check and repeats the picture-saving code. I want one shared startup so that every driver sets up the same way and exits with the same statuses.

Today the guided-tasks driver does the same steps as the other drivers. It makes a QTemporaryDir, calls use_scratch_folders and returns 1 if that fails. It then constructs QApplication, calls name_screenshot_application, reads out_folder_argument("guided_shots") and returns 2 if that is missing. Later, after writing the orders CSV, it calls apply_style. I'll put all of this in a ScreenshotRun class in the shared support header. A class is better than a free helper because the QApplication and the scratch folder must outlive main's body, so they become members. The constructor keeps the original order. The scratch folder comes first, so settings and app data are redirected before QApplication exists. Then naming, then the out folder, and that is read only when the scratch folder is ready. Then the style. failure() keeps the 1 and 2 exit codes. out_folder() must not be called when failure() is nonzero.

One difference: the style is now applied before the CSV is written rather than after. That is probably harmless. Each driver that uses the scratch folder takes it by const reference, and each drops its include of style.h. The editor driver also gives up its own usage message and its inline save code. A test should check the exit statuses 1 and 2, and that the same screenshots still appear in the out folder.